The canvas workspace's outputs panel lists only the outputs a route of the canvas names. Outputs fed by a segment of the canvas's wall split are missing, so they can't be seen, counted or switched live from there. They should appear, with a note on which segment feeds them.

Today the outputs panel builds its rows, counts and "Go live all" list from routedOutputs, which keeps only outputs that some route of the canvas names. A wall split feeds its outputs through segments, not routes, so those outputs never show. I'm adding outputsShowing to the model header. It takes the union of routed ids and outputs whose segmentFeedOf points at this canvas, each once and in project order. I'm not merging the two existing lists, because that would lose project order and need deduplication anyway. I'm also adding segmentFeedText, which gives "Segment N of Canvas", numbering from 1 and using the canvas name because splits have no name of their own.

The comment promises an empty string for outputs a route names, but the implementation only checks segmentFeedOf. I'll probably need to check whether an output can be both routed and segment-fed, and if so gate the text on routing. The panel swaps all three routedOutputs calls for the new function. It also hides the remove button on segment-fed rows, since there is no route to delete. Tests should pin down ordering, no duplicates, another canvas's split being excluded, the 1-based index text, and the empty result for plain outputs.